When the device plays through an output that keeps a deep queue of rendered audio, it reacts to the user late. Stop, pause, play and jumping to a position should be heard at once, not after what was already queued runs out. When a piece reaches its end by itself, the device reports that it has stopped while the last notes are still to be heard, so the window shows it as stopped too early. And after the piece ends, the effects tail always renders for the full fixed time even when it is already silent, which keeps the sound card from sleeping.

Today the device renders in `renderLocked` under `lock`. When the sequencer reaches its end, it sets the mode to Stopped and releases all voices. After the last voice ends it keeps rendering for `tailFrames`, set from `kEffectsTailSeconds` (1.5 s), so that reverb and chorus can ring out. Commands such as `stop`, `pause`, `play`, `moveTo` and `close` change the state under the lock and do nothing to the output. `mode()` returns the stored mode. That worked with FluidSynth's drivers, whose queue is short. With our own PulseAudio output, which probably buffers far more, three things go wrong. A command takes effect only in audio rendered after it, behind everything already queued. The end of a piece is reported when it is rendered, not when it is heard. And a tail that has gone silent still keeps the output busy.

For commands, the output interface now offers `hold()` and `discard()`. `hold` tells the output to render nothing more, and `discard` drops what is queued so that the new sound follows at once. I wrap each command in a small RAII guard that calls `hold` on construction and `discard` (after `wake`, where asked) on destruction. The guard must be declared before the `lock_guard`, so that it takes hold before the lock and discards after the lock is let go. Calling the output while holding `lock` could deadlock, because the output's thread may be blocked in `pull` waiting for that same lock. The interface says as much, so discarding from inside the locked section is not an option.

Not every command should disturb the output. `play` while already playing changes nothing, so it gets no guard. Otherwise its guard also wakes the output, since a stopped output may have stopped asking for audio. `pause` only discards when it was actually playing. `stop`, `moveTo` and `close` always do. I check the mode with a short locked `playing()` helper before building the guard. That check is separate from the command's own locked section, which is acceptable because the guard only decides whether to flush.

For the end of a piece, the render loop records the frame of the current pull at which the sequencer ended (`endedAt`) and sets `endedByItself`. `pull` resets `endedAt` to -1 at its start, and `pieceEndedAt()` reports it, so the output can turn that frame into a time of hearing. `mode()` then reports Playing while `endedByItself` holds and the clock is before `output->endHeardAt()`. Every command clears `endedByItself`, so a user's stop or jump is never masked. The default `endHeardAt` lies in the past, so FluidSynth's drivers behave as before.

For the tail, after rendering a block I check that the device is not playing and that FluidSynth has no active voices. If every sample in both channels of that block is below `kSilence` (1e-5, about -100 dBFS), I zero `tailFrames`, and the output may then let the card sleep. The voice check matters because a quiet passage while a note is still sounding must not end the tail.

Elsewhere, `openSystemOutput` now takes the sample rate, since our own Pulse output needs it. Tests should pin down these points: a stop while playing calls hold before the state change and discard after it. A repeated play does not touch the output. `mode()` stays Playing until `endHeardAt` after a natural end, but not after a stop. `pieceEndedAt` returns -1 on pulls where the piece did not end. And a silent tail ends early while a non-silent one runs its full length.